The graph view's read-out test only covers the mouse. Two user paths are untested. Pressing an arrow key after hovering a data point should move the data cursor on and blank the read-out text while keeping its box the same size. Choosing "Data cursor" from the right-click menu should switch the cursor off, clear the item's check mark and save that choice in the attributes. Without tests, a regression in either path could go unnoticed.

The existing test, TheReadOutShowsThePointUnderTheMouse, hovers points and checks the read-out's rows and background. Its last step moves to (2, 2) and expects empty text. I want to extend it rather than start a new fixture, because the control, layout and readout are already set up there. First I hover the fifth data point, using XToPixel of control.Data().x[4] and YToPixel(0, 104.0). Then I send a Key_Right press to the control. The read-out should then be blank, but padded rather than empty, so I expect a string of 68 spaces. That distinguishes "cursor moved, box kept" from the empty text seen when the mouse is off the graph.

The context menu is harder, because showing it probably runs a modal exec that blocks sendEvent. So I queue a zero-delay QTimer::singleShot before sending the QContextMenuEvent. The callback finds QApplication::activePopupWidget as a QMenu, checks that the first action reads "Data cursor", triggers it and closes the menu. One risk: an ASSERT inside the lambda only leaves the lambda. If no menu appears, nothing closes it, so that failure would show up as a hang rather than a clean message. After the event returns, I check three things: Settings().dataCursor is false, menuItems[0].checked is false, and attributes_.showDataCursor is 0. That pins down both the live state and what gets saved. In the same pass, GetActiveRawDataGraphView shrinks to a cast over platform::GetActiveView, which drops its child-frame and main-frame includes.